The app now also watches Linux computers, but the local-model settings still speak as if every machine were a Mac. The address check says only a server "on this Mac" can be used. The no-answer message falls back to "this Mac". And with no server set, a Linux machine is told it needs macOS 26 or isn't eligible, when the truth is that a local model server is its only option. The wording and the availability answer should fit the kind of machine being watched.

Today `localModelURLProblem` rejects any host other than "localhost", "[::1]" or a written loopback IPv4. Its refusal is a fixed sentence naming "this Mac". `localModelUnansweredText` starts `where` as "this Mac" before it tries the parsed host. `availabilityWithoutServer` looks only at `os` through `macOSMajorVersion`: it returns needsMacOS26 when the version is missing or below 26, and notEligible otherwise. On a Linux machine the version probably comes back missing, so the user is wrongly told to upgrade macOS.

I'll give all three functions a `Machine::Kind` parameter, defaulting to mac in the header so existing callers keep their current behaviour. The machine's name in the text comes from `thisMachine(kind)`, the same helper the heartbeat URL check and `recoveryAnswer` use, rather than a separate Linux string in each place. In `availabilityWithoutServer`, any kind other than mac returns `AIAvailability::needsLocalModel` before the OS is read. A Linux machine has no on-device model, so the macOS version means nothing there.

needsLocalModel is a new enum case, so every switch over `AIAvailability` needs a look. The settings page's `availabilityAnswer` has to handle it, and `aiUnavailableText` probably needs text for it. Callers that know the machine, such as the settings page's `model_.mac()`, should pass `kind` through. Tests should check that the mac default keeps the existing sentences unchanged, and that a non-mac kind changes the machine wording in the address refusal and, when the address gives no host, in the no-answer message. They should also check that a non-mac kind gives needsLocalModel whatever `os` says, including a reading of macOS 26 or later.